Loading a precompiled script file goes through its own private reading code here: its own check for the two-byte compiled-script tag and its own memory reader that feeds the bytes to the VM. This duplicates the shared script helpers, so precompiled files loaded by this path can behave differently from other precompiled scripts. Loading them should follow the same rules everywhere, and a file that fails to read should still return false with the VM stack left as it was.

Today CompileFile reads the whole file into a buffer and treats it as compiled when the size is at least 2 and the first two bytes are 0xFA. It then wraps the buffer in a local MemoryStream, calls sq_readclosure with the local ReadMemory callback, restores the stack to the earlier sq_gettop value on failure and returns false. On success it hands the closure on the stack to a CVLocalScript through TakeFromStack. The shared SqratEx code already has IsCompiledScript and a MemoryReader used by LocalScript::ReadCompiled. So there are two readers and two tag checks. I will move the read in ReadCompiled into a free function that takes the VM and bytes, pushes the closure, and restores its own stack top on failure. ReadCompiled will call it, and so will CompileFile, together with IsCompiledScript. The header describes the shared path as one where the VM's verifying reader checks the bytes, but the local path already calls that same sq_readclosure. I prefer this over keeping a local copy in step with it.

MemoryStream, ReadMemory, and the cstring and sqbytecode.h includes then become unused here and can go. On failure the helper restores the top it recorded itself. Nothing is pushed between CompileFile's own sq_gettop and that call, so the stack outcome should stay the same. I still need to confirm that IsCompiledScript uses the same two-byte tag and the same size check. Tests should cover three cases. A valid compiled buffer should load and run. A tagged but truncated or garbled buffer should return false and leave sq_gettop unchanged. Plain source should still compile as before.